When the monitor opens an FTDI adapter that another program already has open, for example minicom without a lock file or one that started after the last listing, it goes straight into the port set-up. That resets and purges the port and changes its line settings under the other program, which also loses any data it has not read yet. The monitor should notice the other program right after opening, close the port without changing anything, and report that the port is in use, naming the program when it can. The lab also wants to list adapters in the settings that the monitor must never open or inspect; these should show as left alone.

Right now `OpenFTDevice` calls `FT_OpenEx` by serial, tries to make the handle exclusive, and then hands the handle to `SetFTDevicePort`. That runs reset, purge, baud rate, data characteristics, flow control and timeouts, in that order, and `OpenSetsThePortUpInOrder` checks exactly that sequence. Nothing between the open and the reset asks whether some other process already holds the device. The driver lets a second opener in when the first one took no lock, so the set-up silently wrecks that program's session.

The check has to come after the open, because it needs the handle. The listing's open flags are a snapshot, and another program can open the port after the monitor looked. So I'll ask the driver for the holder of the open handle before any set-up step. If the driver reports a holder pid, or if the look itself fails, I close the handle and return 0. Closing also ends the exclusive use we just took. I considered keeping the handle but skipping the set-up. That would still leave the monitor holding a port that belongs to someone else, so I rejected it. For a found holder the status becomes `FT_DEVICE_NOT_OPENED`, `FTLastOpenFault` becomes `InUse`, and the error reads "OpenFTDevice: Device Not Opened [3] - in use by another program", followed by the name in parentheses when one is known. A successful open resets the fault to `Other`, so a later clean open must not keep reporting `InUse`.

In the tests, the fake's failure injection walks `kSetUpSteps`. Putting "HolderOfOpen" first makes the look part of the ordered sequence, and the expected log gains "HolderOfOpen 100" right after "FT_OpenEx A". One consequence needs care in `SetUpStopsAtTheFirstFailingStep`. When the failure lands at index 0, the text is written by `OpenFTDevice`, not `SetFTDevicePort`, so the expected prefix depends on `failing`. The final assertion, made after failures are cleared, still expects the `SetFTDevicePort` text, because the last injected failure is a later set-up step and a successful open writes no text.

The second need is adapters the lab names in the settings. In the table build, the serve rule gains a `LeftAlone` predicate. It is checked after `Served`, so an adapter that was already served when it got named stays served. An adapter that is left alone is recorded as a left-out entry with reason `LeftAlone` and is never opened. It must also be skipped by the look for holders elsewhere. That is why LAB2 shows up as "alone" even though it carries `FT_FLAGS_OPENED` and the fake gives it a holder. The left-out reason lets the UI explain why such an adapter is not served.

The holder test should pin down several things. The operations must be exactly open, look, close. The open table must end up empty, with the fault and the exact message text. After the holder goes away, a second open must run the full set-up and put the fault back to `Other`. The left-alone test runs with four entries and with zero. With four, the log must show "FindOpenElsewhere 1 4", there must be two opens, and none of them may be for LAB1, LAB2 or SERVED. LeftOut must list the two lab adapters as alone, and the table must hold CHARGER and PLAIN in list order. With zero entries there are no opens, and CHARGER and PLAIN are left out as free. `CloseAllFTDevices` between the two runs keeps them independent. The test's `LeftOut` formatter also needs an "alone" label.

Elsewhere, the main window needs a message line for the left-alone reason. It also has to stop restarting a slot whose adapter the lab named later. The back-end link should retry a port held by another program only on every third map tick, because each try looks at every process.